Redrawing an element, for example when a plan is repainted or an element is highlighted under the mouse, currently counts as a change to the plan. Its version moves, and whatever is cached for it, such as the spatial hit index, gets thrown away and rebuilt on the next click. A plain redraw should leave the plan's version alone. It should change the plan only when drawing actually works something out, such as a text's measured extent.

DrawSwallowingFailure calls DrawElement on the plan's mutable At(index).Rec. The non-const accessor probably bumps the plan's Version() on every call, whether or not drawing writes anything. The spatial index keyed to that version is then invalidated on every redraw. Instead, I take the stored record through the const accessor with std::as_const and draw from a copy. Afterwards I compare the copy to the stored record with memcmp over sizeof(TPlnRec), and I write it back through the mutable At only when they differ. That way a derived text extent is still saved, and an untouched record leaves the version as it is.

The memcmp relies on TPlnRec being trivially copyable and on padding bytes matching. The copy is made by copying the stored record, so padding should match unless drawing itself writes into it; that still needs a check. If DrawElement throws partway through, whatever it already changed in the copy is still stored. The selector's Highlight should draw from a copy too. A test should click, then highlight and redraw, then click again, and confirm the index was built only once.